The step comments in SOLVER::Form_Load and SOLVER::resetCommon are numbered but often say nothing. There are bare markers like "// 3." and "// 14.", and elsewhere the number sits in front of the text. A reader cannot tell what a block does without reading every statement in it. The numbers also add nothing, because they drift as soon as a step is added or merged. The comments should say in words what each group of statements sets up or clears, so the two routines can be read and maintained from the comments alone. Behaviour must not change.

Form_Load and resetCommon are long sequences of plain assignments and widget updates, and they are split into numbered steps. About half of those steps carry only a number. In Form_Load that includes "// 3." over the BasePressureAvailable and AbortRequest resets, "// 10." over PressurePlotKind and ProfileQuantity, and "// 14." through "// 16." over the Mach box, the domain and attack settings and the sweep defaults. In resetCommon nearly every step is number-only. The numbered steps that do have text lead with the number, which is noise now and goes wrong as soon as the order shifts. The related files LOOPER and ITERATION::Command1_Click use the same style and are being cleaned up in the same way, so the job is to make the convention consistent rather than to fix one routine.

The cause is simple. The numbers look like cross-references to some outside step list, but nothing in the code needs them. The values behind the bare markers are opaque. PressurePlotKind = 1 and ProfileQuantity = 0 mean nothing unless you know that they select dynamic-pressure contours and a velocity profile. SweepPlotQuantity = 1 means plotting Cd. FreeFormPointCount = 4 goes with the standard body. Those meanings are what a comment should hold.

I will drop every number and write a sentence describing intent. Where a step already had text, I keep that text and only strip the prefix. I considered renumbering consistently instead, but that keeps the maintenance burden and still says nothing. I also considered splitting the routines into named helpers, which would document them structurally. That is a larger change to code that mirrors form-load order, though, and I want to touch no statements here.

In resetCommon, a few numbered steps are a single guarded line, such as `if (mainOverlay) NoMeshDefined->show();` and the two `if (plotOverlays) ...->NoMeshDefined->show();` lines. Each already reads clearly with its flag name, so I will let each one sit under the comment of the block it follows rather than giving it its own. That merges steps 1–2, 5–6 and 7–8. The remaining comments describe what is cleared in each window: the main window status, the stale flow and panel solutions, the result and drag boxes, the plot window, the centre-of-pressure window, the forgotten fin forces, the CN/Cm/XCp boxes, the mesh drawings and the fin-section pictures. The existing remark about NavierStokes staying unloaded stays as is.

I have to be careful that each new comment matches what the statements actually do. For example, the sweep-defaults comment should mention one step, Cd plotting and scales of 1, because that is what SweepStepCount, SweepPlotQuantity, SweepPlotYScale and CrossflowCpScale set. The CrossflowStation line gets a comment saying that the cross-flow plot starts at the first station. No identifiers, strings or orderings change, so the surrounding callers need nothing.

There is no behaviour to test, since only comments change. The check is that the build is unchanged and that any existing tests of form load and reset still pass. If something pins the reset, it should confirm that resetCommon still marks FlowSolutionStatus and PanelSolutionStatus as Stale and still shows the NoMeshDefined overlays only when the matching flags are set. Those checks should pass before and after.